Closing the main window, by its close box or by Project > Exit, quietly throws away edited flash or EEPROM bytes and an unsaved project. The window should ask first: save, discard, or stay open. Separately, at the smallest window size the preview panes can be too narrow for their font. Then columns are hidden or the scroll bar does not sit beside them. The panes should always show every column.

Today MainWindowView::closeEvent accepts the event and calls done(QDialog::Rejected) with no check at all. I give the base view a virtual ConfirmClose hook and have closeEvent ignore the event and return when the hook says no. CQX1Dlg overrides the hook to ask about unsaved work and to save. Exit (command 1056) must go through the same hook, because it calls done directly and would otherwise skip the question. The quiet command-line run has nobody to answer, so it must close without asking. A test should pin down three things: a refusal keeps the window open, a Discard closes it, and a Save that fails or is cancelled keeps it open.

The previews are placed inside frames whose size comes from dialog units. The pane's font can need more width than a frame gets. Right after creating the two CPreview panes, I take the larger shortfall of RequiredWidth() over the width of kFlashFrame and kEepromFrame. If it is positive, I widen the client through the new EnlargeClient, which also raises the minimum size. I do this instead of clipping or shrinking the font, so every column stays readable. It has to run before PlacePreviews so the panes are laid out in the larger frames.